Mixer instances in a group cannot see which host track each member sits on. Today the host's track name and colour stay private to each instance. Each instance should share its track label and track colour with the rest of its group, and keep that shared label current as the host changes them. This makes group members identifiable.

On each idle tick, OnIdle calls ApplyGroupSettings and then handles the accent index. GetHostTrackLabel already reads the host's track label into a WDL_String, and HostTrackColour probably returns an optional packed RGB. Neither value reaches the group. The constructor now claims a group slot into mGroupSlot, and the destructor releases it. So I can publish per slot into the process-wide group table from OnIdle, right after ApplyGroupSettings. If mGroupSlot is negative, no slot was claimed and I return early. I split the colour into 8-bit R, G and B by shifting the 24-bit value, and I mark it valid only when the host supplies one. With no colour, the TrackColour stays default-constructed.

Instead of writing the table unconditionally on every tick, I pass mPublishedLabelKey so the dsp-side PublishTrackLabel can skip a write when label and colour have not changed. I still need to check how that helper bounds the label length. A test should pin down several things: a slot-less instance publishes nothing, a colour change republishes, and a missing colour clears the valid flag.